QLChartView keeps its delegate as a raw, non-owning pointer. If the delegate is destroyed while the chart view still points at it, the next call through the view touches a dead object. The chart's delegate should be held weakly, so a delegate that has gone away is simply not called, matching how the other views and controllers now hold theirs.

Today QLChartView stores a bare QLChartViewDelegate* that starts as nullptr and is handed back as-is from delegate(). Nothing ties that pointer to the delegate's lifetime, so the owner has to remember to clear it before the delegate dies. The rest of the platform layer is moving away from that rule: TextField, WebView, ScrollView, PickerView, NavigationController and ImagePickerController all switch to holding a weak_ptr, and their delegate() returns a locked shared_ptr. I'll do the same here. Keeping the raw pointer and documenting the rule would leave the hazard in place. Taking a shared_ptr would make the view own its delegate, which is usually a controller that owns the view, and that risks a cycle.

The getter returns a null shared_ptr once the delegate has expired, so each caller in the chart's drawing code needs a look. Each should lock the delegate once, test the result, and keep the locked copy for the whole call. Code that calls setDelegate with `this` has to pass a weak_ptr instead. Those types probably need to be held by shared_ptr and use shared_from_this. I also need to include the memory header. A test should set a delegate, destroy it, then redraw the chart, and check that nothing is called and nothing crashes.